Golden-file helpers in the test suites each build their own path from TAVRIN_SOURCE_DIR and return a plain string. That copies the path logic across crosssection, frame, bending and tabulation tests and gives no common place to change how golden files are found or compared. Consolidate this.

Today this file's golden(name) reads a fixed path under tests/crosssection/golden and returns a std::string. The frame, bending and tabulation helpers do the same with their own directories, and a few tests even spell the full path inline. I want every suite to go through one shared helper keyed by suite name. It should return a golden value type, with a lines variant for tabulation, so the lookup and comparison behaviour live in one header. The alternative is a shared path-building string function. That would remove the duplication but still leave each test comparing raw strings, with no single hook for how golden text is located or compared.

In this file I include frame/golden_files.h and make golden() return test_support::GoldenText from golden_file("crosssection", name). Call sites that concatenate with a string, such as listing_banner.log plus the failure message, need .text(). Plain EXPECT_EQ comparisons probably rely on the type comparing with std::string, so those should still be checked to compile. A test should pin down that a known crosssection golden still matches its expected output.